The overview counters hold only two bucket lengths: an hourly row for every hour, and a daily row for every whole UTC day from the metrics start on. A query over weeks or months therefore sums many daily rows, plus up to a day's worth of hourly rows at each edge. I want the counters to hold longer buckets as well, so that a long range reads a few long rows in its middle and shorter ones only toward its edges. Overview queries should then stay fast as the covered period grows.

Today CountRange uses one DELETE with two OR'd clauses to clear the hourly rows of [from, till) and the daily rows of the days it touches. It then calls CountHours, and RollUpDays over the days that lie wholly from CeilDay(startTime) on. The header and the CountersCoverage comment describe just those two lengths. Adding a third or fourth length that way would mean adding another clause and another roll-up each time. So I am replacing kHourSpan/kDaySpan with one ordered list, kCounterSpans. It goes 3600, 4 hours, a day, 4 days, 16 days, and each length is a multiple of the one before. kHourSpan stays as its first entry.

In the aggregator I generalise FloorDay/CeilDay to FloorTo/CeilTo with a span argument. The erase becomes a single prepared statement with three placeholders. I reset and rebind it for each span, clearing [FloorTo(from, span), CeilTo(till, span)). After CountHours, I roll up each longer level from the level just below it, and I keep the rule that a bucket gets a row only if it starts at or after CeilTo(startTime, span). Because each level is a multiple of the previous one and levels are built in order, summing the shorter rows gives exact totals. RollUpDays becomes RollUp(shorter, span, from, till), and the header comments change to speak of longer buckets.

Edge cases: a range that touches only part of a 16-day bucket still clears that whole bucket and rebuilds it from the rows below. A bucket that starts before startTime stays empty, which matches the coverage promise. On the query side, Covered has to break ranges into aligned runs, longest first, including an unbounded till. Tests should check that the sum at every level equals the hourly sum, that no long bucket is created before the start, and that moving the start backwards fills the new long buckets in.